When the octree colour quantizer is asked for a small palette, say two colours, it can end up producing a single colour. Reduction sometimes merges a shallow node while deeper branches still exist. Worse, it can merge the root itself, after which every later colour falls into that one leaf. The quantizer should always reduce the deepest part of the tree first. It should never collapse everything into one colour while more than one is requested, and it should instead combine the two most similar top-level colours. Small palettes must keep the colours they were asked for.

Today `Reduce` first calls `TakeReducible`. That function walks the `FReducible` lists from level `FDepthLimit - 1` down to 0, unlinks the lowest-`Weight` node at the first non-empty level, and returns it. Only when every list is empty does `Reduce` fall back to `DeepestBranch(FRoot)`. The chosen node then has its children freed and becomes a leaf, `FLeafCount` goes up, and `FDepthLimit` is lowered to the node's level plus one. Two things go wrong with that. First, the lists are not guaranteed to hold the deepest branch, so a shallower listed node can win over a deeper branch that `DeepestBranch` would have found. Second, nothing stops the chosen node from being the root. Once the root becomes a leaf, `FDepthLimit` drops to 1, and every colour inserted afterwards lands in that single leaf. The result is a one-colour palette even when `FMaxColors` is larger.

I'll split selection from removal. `TakeReducible` becomes a const `DeepestListed` that only finds the candidate and no longer unlinks it. `Reduce` asks both `DeepestListed` and `DeepestBranch`, takes the branch if its `Level` is strictly greater, and only then calls `Unlink` on the winner. I considered just making the lists reliable. Comparing against `DeepestBranch`, which the code already has, is simpler and holds whatever state the lists are in.

For the root I can't merge and I can't refuse to reduce, so when the winner is `FRoot` and `FMaxColors > 1` I'll join two of its children instead. By the time the root is the deepest reducible thing, its children are effectively leaves. A new `JoinClosestChildren` scans all pairs of non-null children and picks the pair with the smallest `Distance`. `Distance` is the squared difference of mean colours, weighted 2, 3, 1 for red, green and blue to match the weighting in `Weight`. The joined child takes over the other's pixel count and colour sums. The other child is freed and nulled, and the root's `ChildCount` drops. As a defensive measure, if the kept child is not yet a leaf, its children are freed and it is marked a leaf with `FLeafCount` incremented. I still need to check that `FreeNode` and `FreeChildren` keep `FLeafCount` right when a leaf is dropped, since the join itself doesn't decrement it. The root is never unlinked on this path and `FDepthLimit` is left alone.

For edge cases, `Distance` divides by `PixelCount` and has to guard against zero, so a zero count is treated as one. If fewer than two children exist, the join finds no pair and returns without changing anything. With `FMaxColors` of 1, collapsing the root is exactly what's wanted, so the old path stays for that case. The header needs the new declarations: `DeepestListed` as const, `JoinClosestChildren`, and a static `Distance`.

A test should quantize an image with many distinct colours spread across the top-level octants down to two colours. It should check that two distinct palette entries come out and that pixels map to both. A second case should fill the tree so a shallow node sits in a list while a deeper branch exists, then check that the deeper one is merged first. A third should confirm that asking for one colour still yields a single entry.